The live-status page in slot 0 is still a placeholder. It shows only a "Live Status" label and ignores the event bus it is given. Operators need to see the actual devices as a grid of cards and refresh the list by hand. Tapping a card should open that device's detail page, the UPS page for UPS devices. The page should follow the language setting.

Today MonitoringHostListPage takes an EventBus, marks it Q_UNUSED, and puts a single translated QLabel in a vertical layout. I want the page to be a thin view. A device list controller holds the logic (starting updates, writing properties, function requests) and is built on the event bus and the shared DeviceStore. A DeviceGridView shows the store and gets callbacks for entry changes, writes, function requests, taps and the alarm schedule, which for now only shows a snackbar. Keeping the logic in the controller, rather than in the page or the grid, keeps the widgets dumb and lets a test drive the controller directly. That is why the header exposes controller(), grid(), refreshButton() and openedPage().

The refresh button floats over the grid rather than sitting in the layout. That means I need a resizeEvent override and a helper to place the button whenever the page resizes. openDevice has to bounds-check the index against the store. I hold the opened page in a QPointer so that openedPage() returns null once that page is closed and destroyed, not a dangling pointer. On a language change, retranslate() updates the tooltip and rebinds the grid. Tests should pin these down: an out-of-range index opens nothing, a UPS entry opens the UPS page, clicking refresh calls updateDevices, and openedPage() clears when the page closes.